When a batch run uses only one worker, that worker resizes directly on the program-wide resizers, sharpening, blur, colour transform and thread pool. A list thumbnail or preview that runs at the same time then drives the same engines and pool, and the two can overwrite each other's jobs. Every worker, including a lone one, should run on engines of its own. Kernel settings changed mid-run should reach only later runs.

Today CreateWorkerObjects in the worker thread branches on Parent.WorkerCount(). With one worker it binds EffectParams straight to MainResizer, ProgramUnsharpMask, ProgramMultiThread and the other globals. With several workers it synchronizes to the main thread, builds copies sized by BatchWorkerPoolSize, and sets FOwnsObjects so that FreeWorkerObjects deletes them later, again by synchronizing. The single-worker shortcut is the source of the problem: the program-wide objects are not reserved for the batch, so a preview on the main thread can enter the same pool while the worker is inside it.

I'll snapshot the prototypes once in ShowModal, on the main thread, as RunEngines. That fixes the kernels chosen when the run starts. In NamesDone, still on the main thread, each worker gets RunEngines->CreateFor(PoolSize) before Resume. The worker only binds what it was given, and Engines.reset() replaces the manual deletes, so FOwnsObjects goes away. If a worker has no engines, it throws. Tests should check, for both 1 and 2 workers, that MainResizer's rebuild count does not change. They should also check that separate sets share no pool or engines, and that a kernel change after the snapshot does not reach that run's copies.